The index reader, the store reader and the raw-line parser each carry their own copy of the rule for acceptable first/last timestamps, and two of them also duplicate the file-magic peek. These copies can drift apart. I want one shared definition so every input path accepts and rejects the same values.

Right now parse_raw_line checks each rrtype_summary inline. It rejects when time_first is zero or negative, or above the uint32_t maximum, or when time_last is above that maximum, and reports that as kReasonBadTime. Order is checked separately and reported as kReasonTimeOrder. The index and store inputs are moving to a shared range check in the new input-checks header. I won't use that combined check here, because it would fold the order failure into the bad-time reason and lose the distinct kReasonTimeOrder this parser reports. Instead I apply the shared per-value check to time_first and to time_last, and leave the order check where it is.

One edge case needs a look. Today a negative time_last with a valid time_first passes the first test and is then rejected as out of order. If the per-value check rejects non-positive values, which is probable, that case becomes kReasonBadTime instead. Tests should cover these cases:
- time_first of zero is rejected as a bad time.
- Values exactly at the uint32_t maximum are accepted, and one above it is rejected as a bad time.
- time_last below time_first is still reported as out of order.
- The raw parser agrees with the index and store readers on boundary values.